The settings/documents window test builds its own private copy of the demo data in SetUp. It has its own recursive folder copy and rewrites KOVA.INI so the copy points at itself. Other tests that change the database or the workstation folder need the same isolated demo copy, so this setup should become a shared test helper that any test can call.

Right now AjustesDocsJanelaTest::SetUp calls a local copiarPasta to copy test::demoDir() recursively into the temporary folder. It then reads KOVA.INI and replaces the master path with the copy's path. Last, it writes the file back and opens a shell::DataModule on it. All of this sits inside one test file, so every other test that must not touch the shared demo would have to duplicate it. I am moving the copy-and-repoint logic into the test support code, next to demoDir and demoIni, as a function that takes the target folder. It returns the copy's KOVA.INI path, or an empty string on any failure. The helper reuses a copy function that already lives in that support code, so the local copiarPasta goes away.

Returning an empty string instead of asserting lets the helper stay free of gtest macros. The caller checks it with ASSERT_FALSE(isEmpty()) and then builds the DataModule as before. The old code ignored the result of ini.write, and the helper now treats a short write as failure too. This test's behaviour should otherwise not change. It still has to open its DataModule on the copied ini and pass as it did.